Each kit test executable defines its own plain main(), which makes it impossible to gather these tests into a single runner or give them a common entry point. Each test should declare its entry under a name of its own, so they can all share one build target while keeping their current skip behaviour.

Right now this flowchart-kit test ends with an ordinary int main(int argc, char *argv[]) that builds a QApplication and returns early when test::KitProcess::available() is false. The other kit tests, both hardware and virtual, likewise end with their own plain main and a skip path, though not all build a QApplication or check test::KitProcess::available(). The trouble is that every executable owns its own main, so none of them can be linked next to another. I'll swap each main for KORU_TEST_ENTRY(TstFlowKit)(int argc, char *argv[]) and pull in testmain.h, where the macro probably lives. The body stays as it is, so the skip path still returns early, just as before. Giving each entry a unique class-like name keeps it from colliding with the others. The simpler route would be preprocessor guards around each main, but that repeats boilerplate in every file, and a single macro puts the policy in one place.

The other test files need the same treatment. The two non-GUI ones also change argv from char ** to char *argv[] so every signature matches. While I'm editing the includes I'll sort them alphabetically. To check the result, each test should run and skip in both a standalone build and a combined one, with the return code unchanged.